When the update package downloads whole but its signature then cannot be written (a full disk, say), the dialog does not report this as a write failure. The package also stays on the already full disk until the dialog closes. The user should get the write-failure message and the package should be deleted.

In Button_UpdateClick the write-failure branch runs only when gotPackage is GetStatus::Failed and m_lastWriteError is non-zero. The package and its signature are fetched one after the other, and m_lastWriteError holds the error of whichever fetch came last. So if the package succeeds and the signature write then fails, the package status is not Failed and the branch is skipped. The user does not see UpdateWriteFailureText for the folder, and the complete package keeps taking space on a disk that has none to spare.

I'll drop the gotPackage condition and key only on m_lastWriteError. Any write error, from the package or the signature, then produces the same message. Before showing it, I quietly remove the package file with RemoveQuietly. If the package was the one that failed, that clears a partial file. If it came whole, it frees the space now instead of when the dialog closes. Two tests should pin this down: a signature write that fails after a good package must show the write-failure text and leave no package behind, and a package write failure must still show the same text.